The printed thickness is computed by dividing a whole number of hundredths by 100 in binary128, once for each span. That is a software division, and it is slow across the hundreds of thousands of spans in a full design run. Printing the report should get cheaper, and every printed thickness must still show exactly the same hundredths.

Both PrintedThickness overloads turn the rounded count of hundredths into a Quad with Div(n, 100). For the Quad overload, the count is n below 2^40; an absurd value stays unrounded. Division is the costly step, so I plan to multiply by a precomputed 0.01 instead, the binary128 value nearest it, built as Quad{1}/100 at compile time. This gives up correct rounding of n/100. But n × 0.01 rounded once stays within about one unit in the last place of n/100. With 113 bits of mantissa and n under 2^40, that error is far below half a hundredth, so the two-decimal fields, and many more decimals, print the same digits. I'm leaving the 2^40 cutoff and the unrounded fallback alone.

The SpanDesign comment should say that the value is n × 0.01 rather than the nearest binary128 to n/100. A test should compare the printed digits from Mul and from Div across a spread of n, including values near 2^40 and n = 0. It should also check that a full report's output is byte-identical.